When the interactive areas are flashed on a preview that has been sitting still, the highlight is often barely visible or doesn't appear at all. The fade is measured from the last frame drawn, and on a still preview that can be long ago, so the first frame after the flash treats it as already faded. A flash should always start fully visible and fade over roughly the usual time, counted from the moment it was requested, however long the preview had been idle before. Both the software and the GL drawing paths should behave the same.

Right now `flashInteractiveAreas` only sets `highlight_alpha` to 1. Both `drawInImage` and `drawInGLLayer` compute the next alpha as `highlight_alpha - 0.8f * delta`, clamped to [0, 1]. Here `delta` is the time since the previous frame. When a preview hasn't redrawn for a while, probably because `unchangedSinceDrawn` lets frames be skipped, the first frame after a flash gets a large `delta`. Past about 1.25 seconds that one subtraction brings the highlight to zero, so the user never sees it.

The fix is to record when the flash happened. I'll add a `highlightFlashedAt_` timestamp, taken from `clock().now()`, with -1 meaning "no flash pending". A const helper, `fadedHighlight(delta)`, then limits `delta` to the time since the flash whenever one is pending. If the flash came after the previous frame, the fade counts from the flash. Otherwise the frame delta applies as before. Taking the smaller of the two covers both cases without deciding which one came later. I'd rather do this than reset some "last frame" time on flash, because `delta` is handed in by the layer and I don't want to change how it is measured. `flashInteractiveAreas` has to move out of the header into the implementation file so it can reach `clock()`.

Both drawing paths have to use the helper. Once a frame has actually used the highlight, the pending flash must be cleared by setting the timestamp back to -1, or later frames would keep being clamped. In `drawInImage` the clear goes only where it commits `highlight_alpha`, after the cairo draw has succeeded. On the early returns, including the one taken when the highlight is still positive and GL takes over, nothing is cleared. That way `drawInGLLayer` still sees the pending flash and computes the same value. `drawInGLLayer` then commits and clears.

A test should use a controllable clock. Draw a frame, let a long time pass, flash, then draw shortly after with a large `delta`. The highlight should be close to 1 minus 0.8 times the short interval, not zero. A second draw afterwards should fade by its own `delta` alone. A third check: a flash with no elapsed time gives exactly 1.